When a macro runs the justify word (word 6) with a numbers-kind box, the system line accepts only a lowest staff and a staff count. A third value, the highest staff, is ignored. A line that reaches past staff 256 is refused as off the staves instead of being held to the last staff. The justify word should read the system line like this: lowest staff, then count (0 means 1), then an optional highest staff that stands for the count. A lowest staff above 256 should mean staves 1 to 256. A highest staff above 256 should be held to 256. Only a lowest staff below 1 should be refused.

Today `run_box_command_from_macro` reads `low` with `core::int_of(ParamBuffer(1))`. For word 6 with a numbers-kind box it marks the box off whenever `low` is not 0 and `staff_count_on_staves(low, count)` fails, and that check needs the whole run from `low` to end at or below `layout::kMaxStaves`. When the box runs, `SelectionBox.low_staff` and `high_staff` come from the lowest staff and the count alone. For word 6 `ParamBuffer(3)` is never read, and a count that runs past 256 is refused instead of clipped. I could loosen `staff_count_on_staves`, but other callers probably depend on its strict meaning. So I'm adding a separate reader, `system_line_staves`, that rounds with `core::nint`. It clamps the high end to `kMaxStaves` and works in 64 bits, so a huge count cannot overflow. It writes low and high through its reference parameters, which the justify path then copies into `SelectionBox`.

Staff 0 keeps its current meaning. The `system` flag is false when `ParamBuffer(1)` is 0, and the old low/count assignment still runs in that case, as it does for a non-numbers box. A negative lowest staff gives false, so the box is refused as off the staves. Tests should cover four cases: a highest staff overriding the count, a count of 0 treated as 1, a lowest staff of 300 becoming staves 1 to 256, and a highest or count past 256 clamped to 256. They should also check that lowest staff 0 still takes the quiet path and that a lowest staff below 0 is refused.